The death test for a bus error outside our mappings passes too easily. Its predicate accepts death by any signal except SIGALRM, so a crash from the wrong signal would still count as success. The test should pass only when the process really dies of the SIGBUS it raised.

The death test opens a MappedFile, which installs the SIGBUS guard, and then raises SIGBUS itself. The point is that a fault outside our mappings still ends the process. Right now the diedOfTheFault predicate accepts any signalled death except SIGALRM. That mostly just rules out a timeout. A SIGSEGV, SIGABRT, or a SIGILL from some slip in the handler would all pass. The test would then say "the fault still kills us" when the process died for some other reason.

I'll make the signalled branch require WTERMSIG(status) == SIGBUS. That pins down that the guard hands the original signal back, presumably by restoring the default action and re-raising. A substitute signal would fail the test. I'm leaving the non-signalled branch, WEXITSTATUS(status) != 0, as it is. It still accepts a nonzero exit, which probably allows for a handler that chooses to exit instead of re-raise. Whether that is wanted needs a look at the guard itself.